The preset bar goes out of step with the preset folder whenever another plugin instance or a file manager adds, renames or deletes presets. Picking an entry can then load a different preset from the one shown. Save can overwrite the wrong file. Previous/Next can load a preset twice. A failed save quietly changes the preset name anyway. Save As with a name typed without the extension leaves the new file out of the list. I want the bar to always act on the preset the user actually sees, to show the folder as it is now, and to tell the user when a load or save did not happen.

Today the bar keys everything on position. `comboBoxChanged` takes the combo's selected index and applies it to a fresh `listInOrder()`. If the folder changed since the menu was filled, that index names a different file, and that file gets loaded. The Save button writes to `files[index]` of a fresh listing in the same way, so it can replace a neighbour of the preset the user meant. `scanPresets` restores the selection only from the stored `pPresetIndex`, which is also a position. So after another instance inserts a preset alphabetically, the reopened plugin shows the wrong name.

There is a second problem with notifications. `scanPresets` clears and selects with `sendNotificationAsync`. Previous/Next call `setSelectedId` with async notification and then call `comboBoxChanged` directly, so one click probably produces two loads. I want programmatic changes to the combo to never notify. Then `comboBoxChanged` only ever sees a real user choice. A single routine will fill the combo without notification, keep `presetFileList` in step, and select by file name, falling back to an empty selection and empty text. Since it replaces the menu, it also calls `presetMenuChanged` so the re-choose action matches the new items.

Choosing an entry then means this: take the file the user saw at that position, look up its file name in the folder as it is now, and load that file. If it is gone or does not decode, nothing loads. The list is redrawn with the current preset selected again, and an alert says why. I keep the current preset's file name in the GUI for this, rather than the position. A loaded state carries the index and name it was saved with, so after the load I store the new index again and write the preset name from the file name. Opening the popup should refresh the list too, so the user picks from the real folder.

On startup I find the current preset by its stored name first and fall back to the stored index only when no listed file has that name. The name read can come back as the "Invalid Tree!!" sentinel, which must not count as a name. Previous/Next keep their no-wrap behaviour. Next from no selection goes to the first item. They call the choose routine exactly once.

Overwriting needs the same name lookup. It also needs a real result instead of a bool, and I will use `savePresetState` from the preset-file code, which reports an oversized blob or one that does not read back. The name, index and red-dot marker are set before the state is captured, because they belong in the file. If the write fails, the previous name and marker are restored so the GUI does not claim a save that never happened. Save As appends the preset extension when the dialog returns the name as typed, matching the extension in any letter case. It holds a `FolderLock` across the write and the rescan. It then selects the new file by name instead of searching with a loop that sends notifications.

Tests should pin these cases down. After a preset is inserted ahead of the selection, choosing an entry loads the file that was shown. Next loads exactly once. Overwriting a preset that was deleted elsewhere writes nothing and leaves the name unchanged. A failed save restores the previous name and marker. Save As of "Foo" produces "Foo" plus the extension and selects it. A stored name wins over a stale stored index on rescan.